On Windows the company register lives in a registry key, not a folder. Yet the empty-register warning and the run log's register line still name an empty folder and say whether "the folder" existed before the run. They should name the registry key and say whether it existed.

Today `emptyRegister` takes a folder path and a flag, and always says "folderul exista/nu exista". The run journal's start line builds the same wording by hand from `storeFolder_`. On Windows `reg::storeFolder()` probably gives an empty path, because the register sits under a key in the ClassesRoot hive. So the text points at nothing and reports the existence of a folder that means nothing there. I'll have the journal decide whether the register is a key (store folder empty) and check that key's existence through the registry. The texts then need to phrase "cheia" versus "folderul".

Rather than keep two copies of the existed-before-run phrase, I'll add one helper, `registerPlaceExisted(isKey, existed)`. Both `emptyRegister` and the journal's "registru:" line use it, so they can't drift apart. `emptyRegister` now takes the place string plus the kind. A test should check both wordings for both values of existed, and that the empty-register warning embeds the place exactly.